Every tool's argument parser handles shared connection options with the same seven-line switch over the three-way match result. That repetition is noisy and easy to get subtly wrong in one copy. The parsers should share one shorter, uniform idiom with unchanged behaviour.

Right now ParseCommandLine calls tools::ReadConnectionOption and switches on TOptionMatch. On Taken it continues the loop, on Failed it returns false with aError filled in, and on NotMine it falls through to the tool's own options such as EndpointOption. Several other parsers repeat the same switch. One of them returns an "unknown option" failure from the NotMine case instead of falling through. The enum is useful inside the shared code, but callers only need to know two things: whether the option was a connection option, and whether reading it failed.

I'll add an inline wrapper next to ReadConnectionOption that returns true for anything except NotMine. Callers then tell failure apart by a non-empty error string. This relies on aError being empty before the call and set only on Failed. aError is a parameter here, so I should check that callers hand in an empty string, and that Taken never leaves text behind. I'm keeping ReadConnectionOption and TOptionMatch as they are because other code may still use them. Tests should cover three cases: a valid connection option is consumed, a bad one returns false with the error, and a tool-specific option still reaches EndpointOption.